The timer that keeps the crash-rescue image current recomputes a digest of the whole work on every tick, even when nobody has touched it. On a large work each check costs a noticeable moment, so the program stalls periodically while idle. The rescue image should only be rechecked after something may have changed the work, such as user input or MIDI recording, while still catching every real change.

Today Timer1Timer calls RefreshRescueImage on every tick. RefreshRescueImage computes ComputeWorkDigest over the whole work and compares it with the baseline. For a big score that digest is the expensive part. Most ticks happen while the user does nothing, so the work cannot have changed. I could cache a digest or hook every editing command, but edits come through many paths and I would probably miss some. A cheap "something happened" flag is simpler. I will install an application-wide event filter on qApp. It sets m_workActivity on key, mouse button, double-click, wheel, drop and input-method events, then passes the event on unchanged. The timer only refreshes when the flag is set, and RefreshRescueImage clears it at the start, after its early guards. That way a skipped refresh, when we don't own the autosave or the snapshot isn't safe, leaves the flag set for the next tick.

The flag starts true so the first tick still checks. Changes not driven by input, such as MIDI recording, need a public NoteWorkActivity hook, and that caller still needs wiring. The autosave part of the timer stays unaffected. The test should pin down two things. After a refresh, a direct ChangeWork followed by a tick leaves the image stale. A key event sent to notenscroll then makes the next tick update it.